The four public wrappers that return a new vector for element-wise add and subtract (AVX2 and AVX-512 variants) each repeat the same allocate, fill and return body. This duplication makes it easy for the copies to drift apart and adds boilerplate for every new element-wise operation. I want the shared pattern written once, with no change in behaviour or public signatures.

Right now vector_add_avx2, vector_add_avx512, vector_sub_avx2 and vector_sub_avx512 all do the same three things. Each builds a std::vector<T> of n elements, calls its matching detail::*_impl kernel with a, b, out.data() and n, then returns the vector. Only the kernel differs. Every kernel takes two const T* inputs, a T* output and a std::size_t count, so a helper that takes the kernel as a plain function pointer of that shape covers all four. I'm putting the helper in an anonymous namespace so it stays internal and doesn't join the public surface.

A function pointer is enough here; a templated callable or lambda parameter would add nothing, since the kernels are ordinary function templates. At each call site I pass new_vector<T> an explicit T. That fixes the pointer type, and the compiler can then pick the right specialization of the kernel template without any ambiguity. Behaviour for n == 0 doesn't change: a zero-length vector is made and the kernel is called with n zero, just as before. The QV_INSTANTIATE macro probably needs no change, because the wrapper signatures stay the same. It's still worth building every instantiated type to confirm deduction works. Tests should check that add and sub results match a scalar reference for several lengths, including zero and sizes that aren't multiples of the SIMD width.